The NTRIP correction source never shows its property dialog. Calling ShowPropertyDialog on the internet settings object always returns false and shows nothing. A host that wants the user to edit the caster server, port, user ID and password, fetch the mountpoint list and pick a mountpoint has no way to do it through this object.

The call should open the component's NTRIP property dialog and report true only when the user closes it with OK. When the dialog cannot be shown, it should still return false without error. That covers a missing dialog library, no Qt application, and a call made off that application's thread.

Today `CInternetSettings::ShowPropertyDialog` is a single line that puts `false` into the out parameter. The header says so openly: the property dialog is not part of this library. It does not even check `bReturn` for null itself; whatever `PutBool` does with a null pointer is all the caller gets. Every other property the dialog needs already exists on the object. That covers the server name and port, user ID, password, selected mountpoint, mountpoint count and `GetMountpoint`, `NeedsAuthentication`, `LoadMountpoints`, and the start and stop work calls. What's missing is a way to hand them to a dialog that lives elsewhere.

The dialog itself belongs in the component's dialog library, which `DialogLibrary::Component()` reaches by entry name. I don't want this object to link Qt directly. So I'll look up `NTRIP_PROPERTY_DIALOG_ENTRY` as a `ShowNtripPropertyDialogFunction`. If the entry is absent, I set `*bReturn` to `VARIANT_FALSE` and return `S_OK`. The dialog refuses on its own when there is no Qt application or the call is off that thread, so I don't duplicate that check here. The dialog's boxes need texts, so I load the resource library before calling. I treat a return of 1 from the entry as OK.

The dialog sees the source through `NtripDialogSource`, which has getters and setters for each field, plus the mountpoint list, load, start and stop work, error text and resource strings. I could let the adapter reach into the object's members under `m_settingsLock`. Instead I route every read and write through the object's own COM methods, such as `get_NTRIPServerName` and `put_UserID`. That way the dialog gets the same locking, validation and side effects as any external client, and I don't create a second path into the state. It's a private nested class, declared in the header as `class DialogSource;` so it can call protected or private members like `DGPSStartWork`. A small helper takes a member pointer to a `BSTR` getter, converts with `tessary::com::BstrText` and frees the string. That keeps the four text properties from repeating the same alloc/free code.

On edge cases: the port getter may fail, so I start from 0. `LoadMountpoints` starts from `GetMountpointsFailed`, so a call that doesn't fill the code still reads as failure. `NeedsAuthentication` defaults to false. For the mountpoint list I read the count once and then fetch each index. An index beyond the list gives the empty text, so a list that shrinks meanwhile yields empty entries rather than a crash. Each returned `BSTR` is freed, and `SysFreeString` on null is harmless. A null `bReturn` now gets `E_POINTER` before anything runs.

Elsewhere, the header comment changes to describe the new behaviour, and the header includes `NtripDialogSource.h`. On the receiver side, `CReceiverCalls` gains `SaveNtripConfig` and `LoadMountpoints`, so the receiver-facing dialog can drive the same operations. The test fakes gain matching members, a `load_result` and a `caster_table`. The existing NTRIP source test setup moves into a shared fixture helper, `CreateTestNtripSource`, so a dialog test can build the object the same way.

Tests should pin down a few things. Without a Qt application the call returns false and shows nothing. With the dialog, OK yields true and cancel yields false. Fields edited in the dialog land in the object through its setters. Loading mountpoints fills the dialog's list from the scripted caster, and a failed load shows the error-code text. A null argument gives `E_POINTER`.